Importing values from a CSV file with the command-line `import-csv` verb can add new alternatives to a project without any upper bound. The program's files store counts in 16 bits, so a project pushed past 32,767 alternatives gets saved but can never be read back. The import should instead refuse the whole operation when it would exceed that limit. It should explain why and leave the project and the output file untouched. The exit status should report a rejection rather than success. Separately, the CLI verbs each keep their own copy of the same "read project file or print an error" helper, and these should share one.

Today `VerboImportCsv` reads the project and parses the values file into a copy. It then calls `FusionarValoresCSV`, which always returns a `ResumenImportacion`. Inside, the merge appends an alternative for every name in the file that the project lacks, with no limit. It then saves with `GuardarProyecto` and prints the summary. Nothing stops the alternative count from crossing 32,767. Since file counts are 16-bit, that produces a saved project no reader accepts.

I want the check inside the merge itself, not in the CLI. The GUI path through `ImportarValoresCSV` has the same exposure, and the message belongs with the interlocutor like the other import messages. So the merge first works out which of the file's alternatives are new, using a set of existing names. A set also handles a duplicate name within the file itself, which counts only once. If the project size plus the new count exceeds 32,767, it shows a critical message and returns nothing. The return type becomes `std::optional<ResumenImportacion>`, and `ImportarValoresCSV` follows. Because the check runs before any push_back, the project really is unchanged on refusal. Only later steps could fail, and they don't add alternatives.

In this file, the caller must handle the empty optional. When it is empty, I return `kSalidaRechazo` before `GuardarProyecto`, so no output is written. That matches how a failed `LeerValoresCSVBytes` is treated. Otherwise I dereference for `TextoResumenImportacion`. While here, I drop `LeerProyectoCsv`, which duplicates the `Leer` helper in the check/compile verbs. Both move to a shared `LeerProyectoEntero` in a new `cli/LecturaProyecto` header. Its behaviour should presumably stay the same, printing "zenta verb: path: message" and returning nullopt, but that needs a look when I write it.

The test should pin down the boundary exactly. Starting from 32,765 alternatives, importing two new names plus one existing name reaches 32,767 and is accepted. Three new names are refused. Three new names plus one existing name are also refused, showing that existing names don't count. On refusal, the alternatives should compare equal to before, and the message title, text and icon should match exactly.